The voltage page (page_u) shows the fundamentals, range, switches and harmonic count, and nothing else. To its right there is only empty space, where the harmonic editors, the vector diagram, the waveform views and the harmonic chart belong. Users cannot see or edit voltage harmonics on that page. The page should show these views beside the values and keep them current whenever the signal is shown.

At present, TVoltagePage builds a horizontal layout with the value column on the left. It then adds a stretch, and a comment says the harmonic editor, vector and waveform views will come there. I am filling that space with the shared harmonic views widget from HarmonicPages.h. I construct it with the form and false, and the current page makes the same call with true, so the flag probably picks voltage over current. I add it with a stretch factor of 1 so it takes the width the stretch used to take. Using one widget for both pages keeps the voltage and current pages the same, so I don't need separate voltage copies of the editors and charts.

The views also need refreshing. Show(const TSignalSet&) is where the page takes in a new signal, so I call harmonics_->Show() at the start of it, before the range, switches and count are set. I need to declare a THarmonicViews pointer member, forward-declared in the header, and include HarmonicPages.h. A test should check that the voltage page holds the views, and that after the signal is shown they reflect it and not the current data.